The result-report code prints "initial cross-sectional area" rows in several ways. Some callers format the area with the test type's area unit and pass it in explicitly. Others use the general area format. Still others compute the area themselves with GetArea and emit a value row. The result is scattered, repetitive code, and it is easy to pick the wrong format for a given report. I want one consistent way to emit an area row for a specimen. The default should be the test type's area unit, and callers should be able to ask for the general format explicitly. The rendered output must not change.

Right now a film report helper like FilmSpecimenRows takes a TestTypeUnits argument only so it can hand u.Area to w.Area(s, u.Area). The caller then places the returned string into w.Row. Elsewhere, w.Area(s) with no format falls back to the general area formatting. In the compression and plastics tension helpers, each site declares a long double, calls GetArea on the params, and passes As::Area with the ok flag to rows.Value. Underneath all of these sit the two AreaText paths inside ResultRowWriter: one with a format pointer, one with nullptr.

I plan to give the writer a single entry point, AreaRow(caption, params, as). It defaults to As::Area, which uses the units' area format, and callers that need the general format pass As::GeneralArea. That removes the units plumbing: FilmSpecimenRows loses its TestTypeUnits parameter, and both FillResultRows81 and 82 call it with just the writer. The units are still needed there for the force, strength and length rows. AreaText can then go. The As::Area and As::GeneralArea cases in Text call AreaToText directly with or without the format. I prefer this to keeping the formatted-string helper plus a Row wrapper, because the caller no longer has to pair a format with the call by hand. I also need AreaRow to accept the derived ShearAreaOf wrapper, not just specimen param structs.

Edge cases: when GetArea fails, or the value is not available, the row must still show kNotAvailable, as AreaText did. The chosen format must match what each site printed before, so tests 29 and 41 must use GeneralArea. A test should check that each report's area row text is unchanged, including the not-available case.